The corner note (upper right) and the legend (upper left) are each pinned to their own corner of the plot, without regard for each other or for the data. On a narrow chart, or with long texts, the two boxes overlap. Either box can also sit on top of histogram bars or curves, which hides exactly what the reader is looking at. I want the note and legend placed so they never cover each other: side by side when there is room, one under the other when not. Where a box would hide data, the data should be pushed down so it stays readable.

Today each label is placed on its own. `PlaceLabel` puts the legend at the plot's top-left and the note at its top-right, both inset by `kNoteInset`. It runs from `ShowLabel` and again from `PlaceCornerNote` on resize. It never measures the text, so it cannot know whether the two boxes touch. It never looks at the chart's items, so it cannot know whether a box covers a bar or a curve. That is the whole cause: placement works from positions alone, with no extents.

I'll replace it with a measured layout. `TextSize` takes the caption's lines and the label's font through `QFontMetrics`. `BoxSize` adds the padding and rim the chart draws around the text. I'm separating the geometry into a pure function, `PlaceNotes`, which takes the plot rectangle, the box sizes with their side, and the data rectangles. It returns one box per note plus a `DataTop` row. That keeps the rule testable without a painted chart.

The rule is simple. Each box goes into its corner. If it would meet an earlier box, widened by `kNoteGap` on both sides, it drops into a row under the last box. If any box meets any data rectangle, `DataTop` becomes one past the lowest box bottom plus the gap. I also considered shrinking or wrapping the text, and moving a box into empty space inside the plot. I rejected both. They change what the reader sees, and a note that wanders around is harder to find than one that stays in its corner.

Lowering the data means raising the y range's top. `LowerDataTo` finds the tallest item, counting Y2 only for lines. It scales the span from `RangeLow` so that this item ends at the target row, working in log units when the axis is logarithmic. It only ever raises `RangeHigh`, never lowers it, so calling it again on resize does not shrink the range back. It returns early when nothing rises above `RangeLow` or when the target row is at or below the plot bottom. `ItemExtents` turns items into pixel rectangles. Marks reach 4 pixels around their point, and lines reach half their pen width plus one. `DrawTo` items join the previous point, and `MoveTo` items produce nothing. I add 3 rows to `DataTop` for the pen above an item's top point. Hidden labels are left out, and with none shown nothing happens. Painting is suppressed during the range change and restored afterwards, so the chart does not redraw half-placed.

Because placement now depends on the items and the range, `ShowLabel` must stop placing labels itself. Callers have to set text, items and range first and then call `PlaceCornerNote`. The simulation chart's histogram theory drawing needs that call, and the header comment needs to say so. A raised range can widen the tick labels, so the left margin fitting elsewhere probably needs to run alongside this; that still needs a look. `LabelBox` gives the box a label actually fills in control pixels, using its alignment and attachment, so tests can check the result on a real chart.

Tests should pin down several cases. Two small boxes on a wide plot stay side by side in their corners with `DataTop` 0. Boxes that would collide within the gap stack, with the second starting one gap below the first. `DataTop` stays 0 when no box meets data. When only one box meets data, `DataTop` still clears every box. On a real chart, the `LabelBox` values of the note and legend should not intersect each other or the bar extents after placement, on both linear and logarithmic axes.